In a short, narrow window the Kavro table falls back to its compact placement. There, the side players' cards (seats 1 and 3) sit at the felt's middle height and can land on the bottom seat's area, meaning its avatar ring and the role mark above it. The cards then cover that seat's information. The side cards should stay clear of the bottom seat's room without running into the top seat's room, so every seat stays readable on small tables.

Today relayout tries the normal placement first. If kavroPlacementFits rejects it, it drops seatScale to at most 1.0 and calls placeKavro with the compact flag. The resulting felt is used as is. In the compact case the side slots hang off the felt's vertical middle. When the felt is short, the bottom edge of those slots can reach into seatKeepOut for the bottom seat, which covers its ring and the role mark above it. Nothing checks for that overlap afterwards.

I'd rather not rework placeKavro's compact geometry. The cheap fix is to move the whole felt up after placement. I'll add a helper in the anonymous namespace that builds the keep-out rects for seats 0 and 2 from SeatGeometry::forScale(seatScale). For slots 1 and 3 it only counts a slot that overlaps a room horizontally. It computes the lift needed so the slot's bottom plus kSeatGap clears the bottom room's top. It also computes the headroom left before the slot's top minus kSeatGap would reach the top room's bottom. The lift is clamped between zero and the smaller of that headroom and felt.top(), so the felt never moves above the area's origin. If the headroom is negative, the lift is zero and the felt stays where it is. In that case overlap with the bottom room is accepted rather than pushed into the top seat. If neither side slot overlaps horizontally, the lift is also zero. The normal placement path is untouched.

Tests should cover a short, narrow window where the compact path runs. The side card rects should stay off the bottom seat's keep-out and also off the top seat's. The lesson layout checks being added alongside, with the coach card and directive pill, probably exercise these sizes too.